The test sources don't match what the project's code formatter produces. Some lines run well past the column limit, such as the long `WorstFrameDifference` and `DecodeAnimation` calls. Other statements are wrapped earlier than they need to be. Brace-initialised tables are hand-aligned several entries to a line, and small lambdas are squeezed onto one line. Running the formatter over the tests therefore produces a large diff, which adds noise to every real change. The test sources should be brought in line with the formatter's output so a formatting pass leaves them untouched. Test behaviour must not change at all.

Right now the command-line tests, and the other test files alongside them, are laid out by hand. `Program()` splits the `qEnvironmentVariable` call inside its argument list. `Run()` puts stdout and stderr on separate lines. Several `Run({...})` calls in `OptionsAndSkippedPictures` and the quality test wrap their argument lists at arbitrary points. Some lines clearly overflow: the `EXPECT_LT(testing_imaging::WorstFrameDifference(...))` line and the `const double worst = ...` line are both far longer than the rest of the file. The `plain` lambda is written on one line with three statements, and the `kinds` table packs two or three entries per row. None of this matches what the formatter would emit, so any formatting run touches dozens of unrelated lines.

The cause is simply that these files were never passed through the formatter, or were edited afterwards. The fix is to run it over them and accept its output rather than hand-tune each spot. Judging by where lines break and where they are joined, the limit is probably 120 columns. Binary `+` goes at the start of the continuation line, as in the `QStringList{...} + pictures` expressions. A brace list with a trailing comma is laid out one element per line. A lambda passed as a macro argument, like the one in `QTest::qWaitFor`, gets its body on its own lines with the timeout after it.

I'd rather take the tool's output wholesale than fix only the overflowing lines by hand. A partial manual pass would still leave the files differing from the formatter, and the next person to run it would hit the same noise. Some results look slightly odd, like `.exitCode` dangling on its own line inside `ASSERT_EQ`, and the aligned ternary chain in the creation-run test's `setPixel`. They are still correct C++, and fighting the formatter with suppression comments would defeat the purpose.

The edge cases are places where reformatting could silently change meaning. The shell command in `NamesThatAreNotUtf8AreReadAndWrittenAsTheirBytes` is built from adjacent string literals with `\\377` and `\\376` escapes. The formatter may move where the literals sit, but it must keep them as separate adjacent literals with byte-identical contents, and I'll check that. Initializer tables like `kinds`, `cases` and the delay `table` must keep the same entries in the same order, since the loops iterate them. The `plain` lambda is invoked immediately, and the trailing `()` must stay attached. Comments such as "so that it ends" in the window test must stay on their lines.

The same treatment goes to the other test files that were formatted by hand: the creation rules and run tests, the window look tests, and the hostile-input tests. Those have the same issues of over-long `DecodeAnimation` lines, aligned pair tables, and single-line `if` statements in the random-bytes test. No production code needs to change for this, and no test names, assertions or values change.

To verify, the whole test suite should build and pass exactly as before, since nothing semantic moves. I'll also run the formatter in check or dry-run mode over the test directory and expect no further changes. That is the real thing to pin down: that the files are now stable under the formatter. If a format check runs in CI, it should then be clean for these files.